RTF converted to HTML comes out wrong for ordinary documents from Word and LibreOffice. List depth does not follow the indent well. LibreOffice writes an indent, resets it and writes it again, and an indented paragraph with no text still opens levels. Number markers run straight into the text ("1.a"). A `{\listtext …}` marker is written before the list levels of the paragraph it belongs to. In tables, a centred cell leaves its `<CENTER>` open past `</TD>`. The output should nest lists by the indent the text actually has, put the marker inside its list, and keep every cell's tags balanced.

Today the converter opens list levels from the indent words as they arrive. It treats `\pard\fi300\li300 x` as three levels deep. It reacts to each `\li`/`\fi` in turn, so a LibreOffice sequence such as `\li0\fi-283\li709\fi-283` is not read as its final values. An indented paragraph with no text also opens and closes levels around an empty `<BR>`. The paragraph number from `\pntxta`/`\pntxtb` is glued to the text. A `{\listtext 1.\tab}` group is written where it stands, before the `\pard\li720` that follows it, so the marker lands outside the `<UL>` nesting it belongs to. In a table, `\cell` closes the open character tags but not the alignment, so `\qc a\cell` leaves `<CENTER>` open across the cell boundary.

My plan is to fix the indent when the paragraph's first text arrives. At that point the last written `\li` and `\fi` count, and the depth is one level per 285 twips, rounded. Judging from the expected cases, the first-line indent is added to the left indent. 709−283 gives one level, 300+300 gives two, and 720 alone still gives three. With this rule, a paragraph that never gets text opens nothing. The 21-level ceiling must still hold for `\li999999`. This is better than adjusting levels on every indent word, which is what produces the reset-and-rewrite problem in the first place.

The list marker should be held only when `\listtext` opens a group of its own. The text is captured and written after the levels of the indent that follows, which is the first text of the paragraph. If the bare word appears outside such a group, nothing is held: `a\listtext b\pard\li720 c\par d` keeps "ab" in place. If the input ends while the marker is still held, the marker must still be written, so `a\par{\listtext 1.` gives "a<BR>|1.". There is a further case where the marker group runs into a table. The table-entry path has to stop capturing and write the held text where it was, before closing tags, alignment and lists.

For numbering, I add a single space after the marker text. A paragraph that starts with `\'d6` or a tab still gets its number in front, now as "2. &Ouml;l" and "3. " followed by the tab's non-breaking spaces.

The alignment fix touches the table code. `\cell` should append the alignment close to `closeAllTags()` and mark a new paragraph, so the next cell opens its own alignment. `\par` inside a table uses the same close in place of its hand-written `</DIV>`/`</CENTER>` checks. `\row` and a new row forget any open alignment. A row without cells also needs its `</TD>`. Paragraph state such as formatting, alignment, new-paragraph and format-changed flags seems to belong together, so I group it into one paragraph record. Text gathered after a row goes into the cell buffer as well.

Tests need to pin all of this down. Three levels become two for fi300/li300. The numbered paragraph cases, including the one after a table, now carry the space. The new tests cover the held marker group, the word without a group, and the marker cut off at the end of the input. They also cover the LibreOffice indent sequence and the textless indented paragraph. Another test checks that `<CENTER>a</CENTER>` closes inside its `<TD>` and that the next cell stays plain. The writer's long-line case that relied on `\li300` giving two levels needs `\li600` under the new rounding.